The three live lookups (the device and client GetSS requests and the replay GetRS request) are still answered inside the app server itself, while other endpoints now live in their own groups. They should become one self-contained group, so the app server gets smaller and the lookup hook still fires on every lookup that returns an id.

Right now scheduleLookup and replayLookup are free functions. The app server keeps its own LiveServers value and an onLiveLookup callback, and wires them to the paths itself. That state is moving into a ServerDirectory. The directory hands out the current servers through live() and the hook through lookupHook(). So the lookups can become an EndpointGroup with the id "lookups" that owns its paths, like the account, chat, device and upload groups. The header needs a factory that takes the School and the directory, plus forward declarations and <memory>. I read live() and the hook once per call, rather than caching them, so that changes reach later calls.

GetRS alone requires sign-in, so the credential check moves into the group through call.signedIn. The hook fires only when the lookup sets a non-zero id and a hook is set. A test should cover several things. Each of the three names routes to the right lookup. An unsigned GetRS returns the sign-in failure. The hook receives the endpoint name and the id. The two GetSS lookups pass without sign-in.